The interest-rate table goes wrong whenever the deposit terms in the bank's reply do not all carry the same tiers. Today the first term alone decides the amount columns, and the rest of the rows are cut into fixed-size blocks. If the first term is short, tiers disappear from the header. If a later term is short, its rates slide into the wrong columns or into the next term's line. The table should list every tier any term names, in ascending order, and show each term's rates under the right amounts. A cell should stay empty only when no rate applies.

Right now ShowInterestRateTable reads DPSTXT from the first row. It counts how many consecutive rows share that code, and that count becomes the number of tier columns. Each caption comes from TierCaption on the flat row vector, with rows[i - 1] as the lower bound. The matrix then walks the rows in steps of that count and takes C_INTRAT positionally. A short last term is the only irregularity it tolerates, and only by leaving trailing cells empty. Everything rests on every term listing the same tiers, in the same order, contiguously.

That assumption breaks when the host leaves a tier out of a term, for example a term missing its top tier. If the short term comes first, the higher tiers never get a column. If it comes in the middle, every later row shifts by one, and a rate lands under the wrong bound or inside the wrong term's line. Making the stride smarter does not help, because the columns themselves are wrong. They have to come from the union of bounds across all terms, not from the first term.

So I will make one pass over the rows and build two things. The first is an ordered list of distinct tiers, keyed by a numeric bound taken from AMTAMT through Utility::StrToFloat and kept in ascending order by inserting at the first tier whose bound is not smaller. The second is the terms, grouped by DPSTXT in the order they first appear, each holding pointers to its rows. A row whose bound already has a tier is not inserted again. The first row seen for a bound therefore supplies that column's C_AMTAMT caption. TierCaption will take this tier list instead of the flat rows, so its lower bound becomes the previous distinct tier rather than whatever row happened to come before. The rest of its logic stays as it is: the top-tier string check against kTopTier and the cent-added lower bound cut with ExtraDecimals::Cut.

For the cells, I think position is the wrong rule. A rate tier covers every amount up to its bound. The amount of a column is therefore earned at the term's lowest tier whose bound reaches the column's bound. A term without a 50,000 tier but with a 100,000 tier really does pay the 100,000 rate on 50,000. Only when none of the term's tiers reaches the column does the cell stay empty, which is what a missing top tier produces. This is quadratic in tiers times rows, but replies are small.

Some edge cases need care. Rows of one term that are not adjacent still merge into a single line. That line's C_DPSTXT caption comes from the term's first row. Bounds are compared as doubles, so two spellings of the same amount collapse into one column, which is what I want. Equality also holds for values parsed identically. The empty-reply early return stays. The columns string and field names are still numbered by index, so the shape of SetColumns does not change. I still need to check that AMTAMT always arrives as a plain number StrToFloat can read.

A test should feed a reply in which one term lacks a tier, both first and elsewhere, and check three things. The header should list every tier in ascending order. Each term should get one line. A missing middle tier should take the next higher tier's rate, and a missing top tier should leave the last cell empty. The test's reply-changing hook, which drops the last row of a section, is probably the way to produce such a reply.